When the HTTP server cannot hand its listen task to the task manager, Start must still fail cleanly. It should log a severe message once, return the manager's own error code, and leave the server not running. The refused task, which the manager deletes, must not be used again.

Start calls Listen, creates a self-destroying UP_HttpListenTask and passes the whole StartTask call into KL_CHECK_SEVERE. The manager deletes a self-destroying task that it refuses, so after a failure nothing may touch the task and nothing may try to start it again. I still need to check in the definition of KL_CHECK_SEVERE whether it evaluates its argument more than once or rebuilds the result. If it does, a failure would call StartTask a second time with a pointer that is already deleted. Even if it does not, handing a call with side effects to a macro hides how many times it runs.

So I make the call once, keep its result in a const, and on failure log it through KL_LOG_CHECK_FAILED at KL_LOG_LEVEL_SEVERE, with a message naming the call. Then I return that same code. The success path does not change: it logs the listening address and sets m_Running. A test should make the manager refuse the task, for example while it is stopping. It should then check that Start returns the manager's exact error, that m_Running stays false, and that the refused task is freed once.